The special-file tests stand in for a character device by linking to or naming the machine's /dev/zero. When a test runs as root, a faulty replacement of that path by the program could replace the real /dev/zero. Each device should be the test's own, with no system file at risk.

Today two tests get a device in different ways. One makes a symlink to /dev/zero. The other hands the program /dev/zero itself. The code under test may write or replace files in place. If it does that wrongly while running as root, the target is the machine's own node. I will declare one shared helper in this support header, makeZeroDevice. As root it calls mknod with major 1 and minor 5, the kernel's zero device, so the test owns the node. If mknod is refused, it falls back to a symlink to /dev/zero. An unprivileged user probably cannot write /dev anyway.

Both existing callers switch to the helper. The device case now makes "zero.dat" in the test folder instead of returning "/dev/zero". The new user-ini cases also use the helper, directly and behind links. Tests should compare the kind, inode and rdev before and after the run, and show that nothing new appears beside the node.